When a host sends a control request while a Stop is in progress, the controller silently drops it and the host never gets a reply. Only media should be discarded during stopping; control requests should still be answered, in the order the host sent them.

Right now SendMsgToMe refuses to allocate a queue item for any message while the state is KRS_STOPALL. A control request that arrives mid-stop is therefore lost and the host waits for a reply that never comes. StopAll has a second problem. It pops the whole queue, discards media and reinserts the control items. A newer message the host sends during that window can land ahead of the reinserted ones, so replies come back out of order. I'll make the drop condition in SendMsgToMe apply only to KRM_MEDIA_DATA and delete the drain-and-reinsert loop from StopAll, which also frees the vector include. Leftover media can stay in the queue for the handler loop, which probably ignores them once the state is no longer Play. That needs a check.

In the ReplyCodesByState test, the kSet5 case currently expects no reply. It should now expect the normal reply code and resulting state, and the test still resets the state to KRS_PRIME afterward. The header comment also needs to say that only media are dropped.